The data utility window waits on the crontab when it asks whether a schedule still exists, so a hanging cron freezes the window and keeps it from closing. The window should stay responsive. Its status line should claim nothing until the answer arrives, and closing should not wait for that answer.

The fake crontab used by the tests answers "-l" at once. It reads the table from the file that RANUPA_FAKE_CRONTAB names, or it prints "no crontab for tester" and fails. Because it always answers quickly, nothing in the tests can show what happens when cron hangs. The window apparently asks the scheduler on construction whether the schedule still holds. I want a test showing that this query does not block the event loop or the window's teardown. So the fake needs a way to delay its answer. I am adding an environment variable, RANUPA_FAKE_CRONTAB_SLEEP_MS. When it is set, "-l" sleeps that many milliseconds before reading the table. Using the environment keeps the fake's command-line contract the same as cron's. Only "-l" sleeps, so installing and removing a schedule stay fast. The test's cleanup unsets the variable before it calls removeSchedule, so that removal is not slowed down either.

The GUI test makes a schedule and sets a 30-second hang. It opens the window and posts a Tab key. It then checks three things. Focus moves, so the event loop keeps running. The status does not yet say "Backup terakhir" or "Belum ada backup". Destroying the window takes under half the hang time. Since the status is now filled in later, layoutAsDesigned switches to QTRY_COMPARE. Other tests that read the status probably need the same look.